The model drawing tests leave two lighting rules of the renderer unpinned. Nothing checks that only the first seven lights in a scene are used, so a light past the seventh could start adding to the image and go unnoticed. Nothing checks how the two ambient colours reach a surface facing straight down. The top colour should light every face, and the difference between bottom and top should arrive as light from below. I want tests that hold both rules so that later changes to lighting cannot quietly alter how scenes look.

The existing ModelDrawing tests draw a quad with a material built from blackMaterial(), light it with helpers such as frontLight, and read back pixels with gltest::pixelNear. They cover plain rendering and wireframe with the diffuse colour. They say nothing about a cap on the number of lights or about the split between ambientTop and ambientBottom. I believe the renderer uses at most seven lights and adds the ambient difference as a light from below. These tests should state that as observed behaviour, so a change to it has to be deliberate.

For the cap, I build a white diffuse quad with a front light of (0, 0.25, 0). Then I append six black directional lights, which makes seven lights in all, and an eighth bright red one pointing the same way. If the eighth light counted, the centre pixel would pick up red. The expectation is (0, 0.25, 0), checked with pixelNear. Black fillers matter because they reach the limit without changing the colour. The red light is placed last, so the test proves that this light is dropped, rather than any earlier one.

The ambient rule needs a surface that faces down and a camera below it. I place the camera at (0, -4, 0), aim it at the origin with z as up, and set its projection on the render device. I turn the quad's part cframe by pi/2 about the x axis. The quad probably faces +z by default, and this turn points it along -y. That needs Matrix3 and G3D::pi, so I include Matrix3.h and g3dmath.h. The lighting has ambientTop (0.25, 0, 0) and ambientBottom (0.25, 0.5, 0). The environment map colour is black so it adds nothing, and there are no other lights. The two ambient colours share their red part, so a face lit by top plus the difference from below should read (0.25, 0.5, 0). I pick values below 1 so nothing saturates and hides a wrong sum.